Reading a record's fields through a cursor goes one field at a time, and each read can go back to the data on its own. When a caller needs several fields of the current record, nothing ensures they come from the same moment. Repeated reads may also fetch or copy the record again. I want several fields read together, consistent with one another and without the repeated work, while single-field reads keep behaving as they do now.

Today Cursor::ReadText clears the text and returns false on a closed cursor or a missing table. Otherwise it asks the engine's readText and calls alive() when that fails, so a cursor whose data closed under it reads as closed afterwards. ReadInt does the same through readInt and returns 0 on failure. The engine interface offers only these per-column reads. On the server cursor, each one goes through currentField, which may run a fresh SELECT whenever the held rows look stale. Lookup::holdsOn reads its conditions one by one in the same way. I will make the engine interface read a batch of fields into a span of values, all from one moment, with texts as views into the engine's own copy of the record. I prefer one batched entry point to keeping the single reads beside it, because that leaves each engine a single read path. ReadText and ReadInt then become one-element batches, so the closed check and the alive() call stay in one place in the cursor.

On a closed cursor every value has to be reset to empty and 0. A missing or negative column gives false but must not stop the other fields from being filled. ReadInt now returns whatever number the engine left, so every engine must reset values before reading. The server cursor does this, and the others probably need a check. Views live only until the cursor moves or reads again, so ReadText copies at once. The file engine needs a held record for its views, and statement text() has to return a view. Tests should pin down several fields read together, a missing column, a closed cursor, and data closed mid-use.